Several test fixtures each carry their own copy of a loop that polls a control command after opening a device until it answers or five seconds pass. The copies differ in buffer size and in how success is read. Make them share one wait-for-control routine, so each fixture is shorter and they all behave the same way.

Here, after OpenDev returns the handle, the fixture builds an exported CTRL_CMDGET_MODEL string and loops for up to 5 seconds. On each pass it calls DevIoCtrl with a 256-byte ack buffer, stops on a truthy result, and otherwise sleeps 50 ms. Elsewhere the same loop appears with a 64-byte buffer, with a literal TAVRIN_TEXT name instead of exportText, and in some places with an explicit == 1 check. Two of the copies return -1 when the wait times out. I want to replace all of these with a single awaitControl(h, name) that returns whether the device answered, probably defined in a shared fixture base. Here the result can be ignored, because the old loop also carried on after a timeout and returned h regardless.

I still need to decide the buffer size and the success test inside the helper. The copies disagree on both, so I'll pick one, probably a buffer large enough for the 256-byte case. A test should check that awaitControl returns true once the device responds and false after the deadline passes.